When the program quits, an HTTP request that is under way keeps it waiting until the server answers or the time-outs run out. Quitting should end that request at once, from any thread, and later requests should fail without being sent.

Right now HttpSession::send holds m_mutex for the whole request and blocks in the httplib client's send. Nothing another thread can do ends that wait early, so quitting waits out the per-read and per-write time-outs. Taking m_mutex from outside is no use, because the request holds it. I am adding a cancel() that sets an atomic flag and, under a separate small mutex, calls stop() on the client that is in flight. Stop shuts the socket, and the comment states it is the one thing that may be done to the client from another thread. The request then fails at its next read or write. I report that as ConnectionLost and do not add a new failure kind.

The header only needs a forward declaration of httplib::ClientImpl for the raw pointer. There is a race to handle. If cancel() runs after the first check but before the pointer is published, stop() is never called on that client. So I check the flag again under m_inFlightMutex just before setting m_inFlight. After send returns, I clear the pointer and, if cancelled, drop m_connection, because its socket is dead. Tests should cover three cases: a cancel during a request against a server that never answers returns ConnectionLost quickly, a send after cancel() fails without connecting, and isCancelled() reports true.